When the record reader hits a read error or cannot grow its buffer, it reports the problem through the general message routine and then carries on as if that call might return. I want every fatal report to end the program visibly at the point of the call, so the code that follows never runs on bad data.

Right now `fill_buffer` calls `issue_message(MessageId::kReadError)` when `read_block` fails, then goes on to test `got < wanted` and add `got` to `available`. When `grow_to` fails it reports `kInsufficientMemory` and the loop continues. Whether either call stops the program depends only on the severity entry in the message table, and neither a reader nor the compiler can see that. `MergeInput::read_error` shows what this leads to: a stray throw with a "not reached" comment. The merge planner's switch also returns after reporting.

I will not add a throw after every call. Instead, fatal reports go through a separate call that never returns, and I switch every fatal site to it: the reader, the merge passes, memory sizing and run creation in the sort phase, and work-directory creation. Status notes stay on the ordinary path. The exit code should still come from the message's severity. The tests should check that a read error and an out-of-memory report each end the program with their expected code, that the work directory is removed, and that the program still exits when the work files are already gone.